Subclasses of the channel plot cannot reach the point readout the base creates, and they learn nothing when the operator shows or hides a channel. They also have no way to get a channel's curve colour. As a result, any extra drawing a plot does for a channel (markers, readout details) cannot follow the channel's visibility or match its colour.

Right now the ChannelPlot constructor makes a PointReadout and keeps no pointer to it, so nothing outside that line can reach it. setChannelShown switches the graph's legend entry and the legend's visibility, and then returns without any notification. The curve colour comes from the channelColors table, which only this file can read. To let a derived plot keep its extra items in step, I will store the readout in m_readout and expose it through a protected readout() accessor. I will also add a static channelColor(int) that wraps the table entry in a QColor. Finally, setChannelShown will call a protected virtual channelShownChanged(channel) as its last step. Its base version does nothing, so existing plots behave exactly as before.

I prefer a virtual hook to a Qt signal because ChannelPlot does not appear to be a QObject. A subclass override is also the lightest route, since only subclasses need to react. The call goes after the legend update, so an override sees a finished state. channelColor does no bounds check, which means callers must pass a valid channel. Subclasses that should react probably still need overrides of their own. A test should check that toggling a channel calls the hook once with the right index, and that channelColor returns the same colour as the curve.